The teacher's program is in Spanish, but when a file cannot be read or written, it shows the toolkit's English error text inside a Spanish message. The result is a mixed line such as "No se puede leer la lectura X: Cannot open file X". The same English text also has to stay as it is in the student's program, which shows it as described. Each toolkit error should carry its own Spanish wording, both as a clause that fits after a colon and as a standalone sentence for a message box. The English message must not change.

Today a ToolkitError holds one QString message plus its UTF-8 copy for what(). The named constructors build it from an English literal: cannotOpenFile, cannotCreateFile, listIndexOutOfBounds, notAValidInteger and failedToLoadStream, plus inputOutput with its switch over codes 2, 3, 4, 5, 100, 101, 106 and the default "I/O error %1". The teacher-side code catches these errors and pastes e.message() into Spanish text, or shows it alone in Boxes::error. That is where the English leaks in. The student program relies on message() as it is, so I can't simply translate it.

So I'll add a second string, spanish_, set in a private two-argument constructor. Every factory fills it with a lower-case Spanish clause such as "no se puede abrir el archivo %1" or "«%1» no es un número entero válido". A clause suits the common use, "no se puede leer la clave: %1". For the cases where the error stands alone in a box, spanishSentence() capitalises the first letter: left(1).toUpper() + mid(1). It returns the empty string unchanged when spanish_ is empty. I considered storing two Spanish forms, but deriving the sentence is enough. I also considered translating at the call sites by matching the English text, but that is fragile and loses the arguments.

The public one-argument constructor remains for errors raised elsewhere with a free-form message. Those messages are probably Spanish already on the teacher side, so it delegates to the new constructor with message used for both strings. spanish() then returns the same text. I have to be careful with the delegation: the one-argument form takes message by value and passes it twice, so it must copy it rather than move it. The two-argument constructor then moves each parameter into its member, and utf8_ is built from message_ after the move. That works because message_ is declared before utf8_. Because the two-argument constructor is not explicit, the factories can return a braced pair, which keeps each case short.

Callers have to change too. The lesson-file check should use e.spanish() inside its "no se puede leer el texto/la clave" clauses. PrepareView's readLesson should use e.spanish(), and its bare Boxes::error calls should use e.spanishSentence(). Other catch sites probably need a look to decide between the clause and the sentence. In the header, the new accessors get comments saying which program each string is for.

A test should check that cannotOpenFile("x") keeps the English message() and what() exactly as before. spanish() should be the lower-case clause with the path filled in, and spanishSentence() should start with a capital. Each inputOutput code, including the default with its number, should map to its Spanish text. A plain ToolkitError("Algo") should give back the same text from spanish(). The accented characters and the «» marks should also come out intact.